FollowTrack reads the track list from the window twice: once inside FollowedLine to choose the followed line, and again for its own loop. If the list changes between the two reads, the chosen index can point at a different aircraft. Both should see the same snapshot.

Right now FollowTrack calls FollowedLine(station). That function walks station.window.TrackLines() to work out which line number is the followed one, matching by address among aircraft that share a call sign. FollowTrack then calls TrackLines() again and counts positions against that index. The two reads are separate. If the window's list gains, loses or reorders a line in between, the position FollowedLine returned may not match the line FollowTrack lands on. That would defeat the comment's promise that devices stay on the chosen aircraft. The second read is also wasted work.

My fix is to read the lines once into a local vector and give that same vector both to FollowedLine and to the loop. To do this, I add an overload of FollowedLine that takes the lines. The old signature stays and forwards to it, so other callers keep working. Only the source of the lines changes in the cutting loop, so it still agrees with the follower. A test should run FollowedLine on a given vector and check that the index it returns picks the expected line in that same vector.